The game's sound cannot be made quieter or louder by the player, and pausing the game lets music and effects keep playing. The player wants separate music and effects volumes (0 to 100 percent), and all sound held while the game is paused.

Today TSoundSystem only starts, changes and resets music and shuts everything down. Nothing lets the host reach the mixer's output level or the audio device's running state. The host is gaining a volume overlay that shows the music or the effects percentage, plus a pause toggle that freezes the game clock. Without a sound counterpart, that pause would stop the picture while the audio runs on. I am adding two thin forwarders. SetVolumes passes both percentages to engine.Mixer().SetOutputGains, so the gain is applied to the mixed output rather than per channel. SetPaused passes the flag to device.SetPaused.

Pausing the device, rather than stopping channels, leaves every sound exactly where it is. Resuming is then simply unpausing. The declarations in the header need matching comments.

Still to check: whether SetOutputGains clamps values outside 0..100, and whether Shutdown behaves correctly while the device is paused. A test should pin that volumes reach the mixer unchanged and that pause and resume round-trip cleanly.